Screen switching and the behaviour of shared dialogs are driven by loose strings and raw widget pointers. Screens hand each other off through a static show-and-hide helper and a registry of screen pointers. Attachment, date-picker and member-import dialogs get their mode from words like "registro" or "anagrafica", so a typo only surfaces at runtime. The book page screen should open, close back to the launcher, and launch these dialogs through a typed, central navigation and mode scheme. It should behave exactly as it does today, and a wrong mode should be caught when the code is compiled.

Today BookPageScreen::openBook shows itself by calling AppContext::switchScreen(from, this). That shows the target and hides the source when the two differ. closeEvent goes back by passing m_context.screens().launcher to the same helper. So every screen reaches into a shared pointer table and knows the concrete widget it returns to. The dialogs get their mode from strings: "registro" for attachments, the table field's modeWord for the date picker, and book::importModeWord(row) for member import. Nothing checks these at compile time. The book list screen even checks its own memory label against a list of allowed words before it decides where to go next.

I want the context to own a navigator that is addressed by a Screen enum. openBook becomes navigator().go(Screen::BookPage, from), and closing becomes go(Screen::Launcher). I keep the from argument on openBook so the calling screen is still hidden. The dialogs take typed values instead. Attachments take AttachmentsMode::BookPage. The date picker gets its mode from dateFieldMode(book::pageTable(), field), so one helper maps table fields for every screen. Member import takes book::PageRow(row) directly. I prefer this to just moving the strings into constants: an enum lets the dialogs switch on it exhaustively. It also lets AppContext drop the per-screen pointers that Application currently fills in.

The same switch touches the member and movement card screens, and it reworks BookListScreen. That screen keeps the chosen path and name itself and emits a signal rather than calling into BookPageScreen. Whatever wires that signal to openBook probably needs a look. Tests should pin three things. Opening a book shows this screen, with the file and name labels filled in, and hides the caller. Closing returns to the launcher. Each import button row maps to the same dialog mode that the old word selected.